The test that holds up the thread again and again while an SMS listing arrives keeps its hold counters and its hold routine on the test's stack and captures them by reference. If a scheduled hold is still pending when the test returns, it touches memory that no longer exists. It could also sleep and swallow buffer-full notices while a later test runs. The test should keep the same checks: the listing is read whole, and the thread is held and finds the buffer filled exactly three times. A late hold must be harmless once the test is over.

Right now the test builds a std::function named hold that captures everything by reference: nHolds, nFilled, kHolds, m_hFrame through this, and hold itself. Each run of hold re-arms itself through CallSoon(10, hold). That copies the function object, but the copy still refers to the locals of the test body. CallWhenModemHas receives the same reference-capturing closure. Nothing ties these scheduled calls to the test's lifetime. If PollSms returns while a re-armed hold is still queued, the queued call later increments stack slots that belong to some other frame and reads m_hFrame from a fixture that may already be torn down. Even if memory happened to survive, the late call would sleep for a second and drain WM_SERIAL_BUFFER_FULL from whatever window handle it sees, which could upset a later test.

I want the state to outlive the test body for as long as any scheduled call can still fire. The plain way is to move the counters and the window handle into a small struct held by std::shared_ptr. Each scheduled closure captures the pointer by value, so the state lives until the last pending call is gone. The recursive std::function also goes away. A free function HoldUp taking the shared pointer can re-arm itself with a fresh lambda capturing only the pointer. The frame handle is copied into the struct when the test starts, so a late call never reaches back into the fixture.

Keeping the state alive is not enough on its own, because a late hold would still sleep and consume notices. So the struct gets a flag that the test sets right after PollSms returns. HoldUp checks it first and returns without doing anything, and without re-arming. Once the test is over, the chain of holds ends at the next firing. The hold count limit becomes a constant on the struct so HoldUp and the assertions share it.

The expectations stay the same. No poll failures, the dispatched messages equal the stored texts, and both the number of holds and the number of holds during which the buffer filled equal three. Whether CallSoon can actually fire after the test returns depends on how it is implemented, probably as a timer or a posted message. That still needs a look, but the new shape is correct either way.